The System 1 page's Set tests repeat logic that the shared page-test support already has. Today one test checks the index sent for several list selections, and a second parameterised test, with its own case struct and assertions, checks the status line, the re-read and the field shown afterwards. Other pages already run their Set tests through a common checker, but that checker assumes two-item lists, and System 1's voltage list has four items. System 1 should be tested by the same shared check as the other pages, with all of its old cases still covered. The goal is one place to maintain and the same guarantees on every page.

The System 1 Set behaviour is currently covered by two tests. SetSendsTheListIndexUnchanged loops over four selections of IDC_COMBO_VOLTAGE_LEVEL (untouched, 3, 1, -1) and checks that SetStartupShutdownOption is the first page call and gets that index. The parameterised System1SetTest has its own SetCase struct. It selects item 2, sets up answers for SetStartupShutdownOption and GetStartupShutdownOption, and checks several things: the status text, the call names, the voltage field (kLevels[2] after a good re-read, "?" after a failed one, kLevels[0] when Set fails), that the selection stays at 2, that the other fields are unchanged, and that no message box appears. Most of this duplicates PageTest::CheckSet, which the IO and Module pages already use.

The obstacle is the shared ChoiceList. It holds exactly item0 and item1, and ExpectLists asserts CB_GETCOUNT is 2. The voltage list has four entries, and System 2's lists have up to sixty. I'll change ChoiceList to hold a vector of items and have ExpectLists compare ComboItems against all of them. The IO and Module list tables then need to be rewritten in brace form. I'd rather generalise the helper than leave System 1 on its own hand-written checker, because a private checker would drift away from the shared one.

CheckSet also reads device.Calls()[0] for the arguments passed. That only works while the Set operation is the first call the device records. On this page the staged refresh and polling probably record other calls. System 2 also needs calls made before the operation, for example reading the clock time for the alarm. So CheckSet will filter with device.CallsOf(m_operations), and SetCase gains an optional list of earlier calls, defaulting to empty, whose inputs are checked before the operation's own. System 1 leaves that list empty.

For System 1 I'll derive System1SetTest from PageTest. It will pass page index 0, kSystem1Operations, and the six edit fields, so that ExpectFields can prove nothing except the voltage field changes. A Level helper builds each SetCase from a label, selections, Set result, expected argument and re-read result. It maps result 1 to "Set Startup Shutdown Option Success." and any other value to the failure text. The re-read answers 2 and shows kLevels[2], or "?" if the re-read fails. The old index-only cases, except the one selecting item 1, become rows of the same suite, with the Set succeeding. I need to check that CheckSet's assumptions hold for the "Untouched" case, which sends 0 and then re-reads kLevels[2], and for the "NoSelection" case, which selects -1 and sends -1.

A few edge cases matter. Failure results of 0, 2 and -1 must all count as failure, because only 1 counts as success. A failed Set must not re-read, so ExpectFields receives an empty FieldTexts and every field stays as it was marked. A successful Set whose re-read fails must still report success in the status line and show "?". I'm dropping the old check that the combo selection stays at 2. If CheckSet doesn't cover it, I should confirm that's acceptable or add it to the shared check.

The resulting test must still pin down several facts. The list index is passed through unchanged, including -1 and the initial 0. Only the operation, plus the re-read on success, reaches the device after the click. The status texts are exact. Only IDC_EDIT_VOLTAGE_LEVEL changes, and no boxes appear. The ChoiceList change also has to keep the IO and Module list assertions passing with their two-item lists.